The trash item chooser should tell the user where each item was before it was trashed. Today nothing gives an item's original path. For XDG trash folders the answer is already on disk, in the item's description under "[Trash Info]". That Path value is percent-encoded. In the home trash it is absolute. In a volume's trash (".Trash-$uid" or ".Trash/$uid") it may be relative to that volume's root. Without the original path, the user picking items to delete only sees bare names and cannot easily tell two similar items apart. Classic items have no description and should report no location.

The XDG layout class can read one key from a .trashinfo file today: deletionDateOf walks the text line by line. It trims a trailing carriage return and tracks whether it is inside the "[Trash Info]" group. It picks out the line starting with "DeletionDate=" and parses the first 19 characters as a local time. The layout interface has itemDates, removeCompanions and removeOrphans, but nothing that yields the Path. The new chooser rows need to show where an item came from, so the interface gains originalLocation. The classic layout returns none for it, since an item there carries nothing beside itself.

I need to read a second key, and copying the group-tracking loop would give me two parsers to keep in step. So I am pulling the loop out into trashInfoValue(text, key). It returns the value after "key=" for the first matching line in the group, and none when there is no such line. deletionDateOf then shrinks to fetching "DeletionDate" and running the same date checks as before. The old loop matched on the prefix "DeletionDate=" and returned from the first such line in the group. The helper requires the line to be longer than the key, and the character right after the key must be '='. That keeps the same match and stops "Path" from also matching a key like "PathX".

For originalLocation I open the info folder inside the trash folder without following links. I read the description with readSmallFile under the same kMaxInfoSize limit the dates code uses, then close the descriptor. I treat an unreadable file, a missing key or an empty value as no location. The value is percent-decoded. If decoding produces a NUL byte, I give up rather than hand a truncated path onward. An absolute path, one starting with '/', is returned as is.

A relative path only makes sense against a volume root, and I have to derive that root from the trash path. volumeRootOf handles both shapes the specification allows. For ".Trash-$uid" the root is the parent of the trash folder. For ".Trash/$uid" it is the grandparent, when the parent's last component is ".Trash". The home trash matches neither shape, and a relative Path there is meaningless, so I return none rather than guess a base. I reuse the existing lastComponent, parentPath and joinPath helpers. I do not normalise ".." steps in the joined result, because the value is only shown to the user and never acted on. The "absolute path" promise in the interface comment is a loose one in that respect.

Edge cases worth keeping in mind:
- A description with Path outside the "[Trash Info]" group must not count.
- CRLF line endings must still parse.
- A later group header turns the match off again.
- When the same key appears twice, the first occurrence wins, as it did for the date.

The chooser code builds rows from the folders and the bookkeeping and will call this. Whatever builds those rows probably still needs a look to confirm it treats none as "unknown" and shows nothing.

Tests should pin several behaviours:
- A home-trash item with an absolute, percent-encoded Path decodes, including a space written as %20.
- A volume trash of either shape joins a relative Path onto the right root.
- A relative Path in the home trash yields none, as do an empty Path, an encoded NUL and a missing description.
- The existing deletion-date tests keep passing unchanged, which guards the refactor.
- The chooser test that checks each row's origin exercises the whole path end to end.